The undo ring source and the code around it (helpers, benchmark, tests) mix layouts. Some loops and functions are packed onto one line, a switch puts each case on one line, one include block has a stray blank line, and some initializer lists are hand-aligned. The code should follow the project's formatter style throughout, with no change in behaviour, so that later diffs show real edits and not formatting noise.

In TUndoRing, several short loops keep their bodies on the same line as the loop header. These are the counting loop in Count(), the capacity sum in StoredBytes(), the scan for '\x00' or '\x01' in Restore(), and the padding loop that appends empty QStrings to cells. There is also a doubled blank line between the support includes and the standard headers. I am putting each loop body on its own indented line and dropping the extra blank line. None of this is a logic change. The conditions stay exactly as they are: n < kSlots, q < end, and cells.size() < c. The `if (...) break;` and `if (...) continue;` one-liners stay as they are, because the formatter keeps those.

The same pass covers the files around it. The one-line helpers ThroughCodePage and LineCount get their bodies split out. The benchmark's words array goes to one entry per line, and its long printf is rewrapped. In the tests, the switch cases move to separate lines, the pieces array is rewrapped, and the single-line loops are split. I am not hand-tuning any of this. I am taking whatever the formatter produces rather than aligning things by eye, so the output stays stable on later runs. Because nothing semantic changes, I need no new test. The existing undo ring tests and the benchmark should behave exactly as before, and running them once confirms that nothing in the reflow altered an expression.